Window code reaches back into the application through the full concrete App class: deferring callbacks, looking up the keymap and action registry, the text system, the focus map, the background executor, and running an update on a window by id. That ties every window-side file to the whole App header and leaves no small, explicit contract for what a window may ask of the application. I want windows to depend on a narrow host surface that App fulfils, with behaviour unchanged for existing callers. That keeps the window layer separable, easier to reason about, and testable on its own terms.

Today App is a plain class, and the window side calls whatever members it needs on it: defer, keymap(), action_registry(), text_system(), text_rendering_mode(), focus_map(), background_executor(), and update_window_id when one window has to act on another. Nothing in the App header says which of its many members belong to the window contract. Those are mixed in with effect flushing, async work, platform access and the rest.

My plan is to pull that contract out into its own header as an abstract host, and have App derive from it. The members that already have the right shape only need to be marked override, with their signatures unchanged. That includes the const noexcept ones, since an override has to match exactly. I also want App to be final. Code that holds a concrete App can then have the compiler devirtualize these calls, so existing App users pay nothing. A free host_of(App&) returns the App as the host, so window code can be handed the narrow view without naming App's full surface. The defer signature still takes a callback on App&, so the host header probably forward-declares App rather than including it. I need to check that it does not pull the whole header back in.

Two things the window asks for have no clean member today. The first is a notify that only queues the entity for its observers. App::notify also marks dirty every window whose last draw read the entity. A window reporting on its own entities should not cause that extra invalidation, so I add queue_notify, which pushes Effect::notify straight onto the effect queue. The second is running an update on a window by id. update_window_id hands back an AnyView and returns an optional, and window code neither needs nor should see either. run_window_update takes a FunctionRef step of (Window&, App&), forwards it into update_window_id, discards the view, and returns has_value(). A borrowed FunctionRef fits because the step runs synchronously inside the call and never outlives it, so there is no allocation. I considered passing each service separately into Window, but there are too many of them and they change together. One host object is simpler.

Edge cases: if the window is gone or cannot be leased, run_window_update returns false without running the step. I still need to check what update_window_id does when the target is already on the window update stack, and document the result. foreground_executor and notify are deliberately left out of the interface, so I need to confirm no window-side caller still needs them through the host.

Other work goes with this. I need to create the new header and add the definition of queue_notify next to defer, and those of run_window_update and host_of after windows(). The window-side callers need moving over to the host. Alongside this, the window's paint state moves behind accessors (scene(), element_opacity(), next_frame(), the stacks as spans, innermost_content_mask()). The focus-event firing also gets reworked into a helper that computes a frame's focus path. These changes are separate from the host, but they keep window code off raw internals.

Tests should check these points. queue_notify makes the entity's observers run at the next flush but leaves windows that read the entity undirtied, while notify still dirties them. run_window_update runs the step with the leased window and returns true for a live window, and returns false without calling the step for a closed id. host_of(app) refers to the same object, so the keymap and focus map it returns are the App's own.